Today the controller holds back every call to the host's component handler until the host's own call has returned, for all hosts. Most hosts, though, refresh their copy of the parameter values only when they hear of new values inside the call that loaded a state, preset or program, so they end up showing stale values. Editor edits also reach the host without any gesture bracketing. With Ardour, the host writing back its old copy after a program choice can overwrite the chosen program's values. Each host should be told in the way it needs, and the values should stay right.

At present `KvHostCalls` queues `performEdit` and `restartComponent` and replays them from the controller's timer on the run loop, from the editor's handlers, or on the host's next describe/show/open call. `FlushHostCalls` never flushes while `InsideHostCall()` is true. Every host is treated the way Ardour needs, because Ardour holds a non-recursive lock of its own while it loads a program, preset or state, and its handler takes that same lock. For every other host the result is wrong. They keep a copy of the values and expect to hear of changes before `setState` or a program change returns. When the restart comes later, they may never reread.

So I want the deferral to apply only to hosts known to hold that lock. I can't probe for the lock, so I'll ask `IHostApplication::getName` in `initialize` and look for "Ardour" or "Mixbus", since Mixbus is built on Ardour. Characters above 127 become '?'. If there is no host application, or `getName` fails, the calls are made at once, which is what most hosts expect. `KvHostCalls` gets a switch through `WaitOutsideHostCalls`, and `Flush` then works inside host calls unless that switch is set. Keeping the deferral for everyone and trying to make it earlier can't work: inside the call is exactly where both kinds of host differ.

Edits from the editor should become proper gestures: `beginEdit`, the edits, `endEdit`. The queue therefore needs begin, edit and end records in order, instead of one pending value per parameter. The editor reports pointer press and release through `PointerHeld`. A drag is one gesture per parameter it touches, and those gestures close on release. An edit made outside a drag is a gesture on its own. Within a gesture, a waiting edit can still take the newer value. That keeps the old coalescing without reordering begins and ends.

Two ordering problems come with this. First, waiting edits may carry values that a newer value has already replaced, whether from the host, a program or a state. They must be dropped, not sent afterwards. `Overtaken` and `OvertakenAll` do that but keep the gesture's begin and end, so the host never sees an unbalanced gesture. `LoadProgram` and `ProgramChanged` (when the program really differs) call `OvertakenAll`. Second, Ardour learns of a program choice only after its call returns, and it may write back its stale copy through `setParamNormalized` before the processor plays the new program. So I record `awaitedProgram_`, `awaitedSince_`, and the values each host parameter held before the choice. `setParamNormalized` goes through a common `ApplyParamNormalized`. While `AwaitingProgram()` is true, a value that matches a pre-choice value, as checked by `ValueFromBeforeChoice`, is ignored.

The processor side has to follow. `ReadBatch` must find the last program report in a batch and its position, and, if that report is of the program chosen, treat what is reported before it as belonging to programs the host has already left. The since-time is probably there so a choice the processor never confirms doesn't block forever. I need to check how that limit is applied. The header comments for the class, `setParamNormalized` and `FlushHostCalls` need rewriting to describe the host-dependent behaviour. One edge case remains: a genuine host value that happens to equal a pre-choice value is also ignored during the wait. That only lasts until the processor reports.

Tests should pin these down. A generic host must get `restartComponent` before `setState` returns. An Ardour-named host must not, and must get it on the timer. A drag must produce `beginEdit`, edits and `endEdit` in order for each parameter, and a lone edit must be bracketed too. After a program change, waiting edits must be dropped but their begin/end kept. A pre-choice write-back must be ignored until the processor reports the chosen program.